The table editor forms, such as the ReStart devices table, each build their row adapter and test for a saved table file in their own way. The same kind of form should behave the same way for row handling and for deciding whether a saved table exists. That way a fix to either behaviour reaches every editor at once, and no editor is left behind.

Right now TFReStart_Devices wraps its grid sga in a TColumnGridRows. FormShow calls ReStart_Reset and then loads Path_ReStart_CANopen only when FileExists, which is from framework/Files.h, reports it. NodeGuard, DMX, CAN frame, DNet, PGN and SNMP do the same thing. The table editors share a row abstraction and a file-presence rule, so I want both to live behind one table-level name that every editor calls. Where that name is defined still needs a look, and so does whether its rule goes beyond a plain FileExists. Without that, each form would have to be patched by hand.

In this form I swap in TTable_Rows and Table_File_Present, and I drop the Files.h include, since nothing in the file uses it any more. The reset still runs before the load, so a missing file still leaves a cleared grid. Several sibling forms also gain a No_Gap check before Check_And_Save. ReStart has no OK path in the lines I'm touching, so I leave it alone here. A test should pin down two things: a missing file gives the reset table, and a present file loads into the new row adapter just as it did before.